Running a check over a big project is slower than it should be. For every action it builds the text that would go in front of a message about that action, yet almost no action produces a message. The check should do that work only when a message is actually printed. The listing and messages must read exactly as they do today.

Today `describe` fills a caller-owned `ActionLabel`, assigning its `place` as the event name plus ", action " plus `std::to_string(position)`. `announce` then writes the listing line through `m_line` and, as its comment says, sets the message context. So every action pays for that formatting. `runExpressions` clears the context with `setContext({})` afterwards. Rather than make that string cheaper, I'll keep the label in a member `m_label` holding a pointer to the event name and the position. `messageContext()` builds "<event>, action <n> (<type>: <description>): " from it. The message port gets a context source it calls only in `showMessage`. `announce` then only needs to write the listing line.

The source captures `this`, so `forEachAction` must drop it however the walk ends. A scope guard that calls `setContext({})` on exit does this, which makes the clearing in `runExpressions` redundant. `setContext` also resets the source, so other commands are unaffected. The event pointer refers to `eventName`, which outlives the inner loop, and the context is read only during the walk. Tests should pin the prefix on reported problems and the existing line-break folding: CR LF and LF become one space, and a lone CR becomes nothing.